The scan benchmark measures opening tables and decoding full scans, but nothing measures what appending a single record costs. Appends write the record and end mark, force them to disk before updating the header count, then write the count. We want a benchmark case for one append to a realistically sized table, so regressions in that path show up and its cost is known.

Today the benchmark covers opening a table and scanning every field of every record in various ways, registered per table in registerAll from kTables. Append is a different operation: its cost is probably dominated by the durability barrier between writing the record plus end mark and rewriting the record count, not by decoding. I want it measured once, on one table rather than per table, since the per-record work does not depend on row count; I pick the frequencies table at 100000 rows so the file has realistic size. The case must not mutate the shared generated table, so I copy it to a scratch path under OBW_BENCH_TABLES, removing any leftover first (QFile::copy refuses to overwrite), and delete it afterwards. That needs QFile included.

I build one record with blankRecord, fill field 0 with a string and field 3 with a number so the record is valid, then call appendRecord in the timing loop; the file grows with each iteration, which is fine since each append should cost the same. The DbfFile handle must be released with reset before removing the file, so the handle is closed. I register it as BM_Append/CZESTOTL in microseconds, before the per-table loop. The header comment gains a mention of appends. Whether frequencies() creates the table if missing still needs a check.